Export writers currently receive the whole export run and report output by setting a shared "anything written" flag on its state. Writers should only get what they need to write, and should say directly whether they produced output, so a forgotten flag cannot misreport "nothing to export".

In this helper, `exportWindow` registers a no-op lambda taking `ExportRun &` for every auxiliary and commitment writer. It also registers an "Orcamento" writer that streams the fichas through `ElementWriter` and calls `onFirstRow(r)` on ficha 1. Once writers take the narrower `RunContext &` and return a bool, both kinds of registration have to move to the new signature. The no-ops return false, so they still count as writing nothing. The Orcamento writer returns `ew.wroteAnything()` after `finish()`, instead of relying on the run's state flag.

The awkward part is `onFirstRow`, which expects the `ExportRun` itself, probably to request a stop or inspect the run. The context no longer is the run, so I capture `w->run()` by reference in the lambda. The window owns the run and outlives the writer calls, so this looks fine, though it is worth a check. Tests should pin down that a writer returning false still yields `NothingToExport`, and that a stop requested mid-write still ends as `Stopped`.